Tests that start a program through the run-and-capture helper have no way to act while that program is still running. We need to check the behaviour of a live process, for example whether port discovery treats an emulator's pid as alive or reads its records. The helper should let a caller run something alongside the program, given its pid, with the guarantee that the pid still belongs to that program.

Right now RunProgram forks the program and then polls its stdout and stderr pipes until the output closes or `limit` runs out, at which point the program is killed. It then closes the fds and calls waitpid to collect the exit code. The caller gets the pid only after all of that, so nothing can observe the process while it lives. What I want is an optional callback, `during`, taking the pid. I'll add it as a third parameter that defaults to nullptr, so existing callers don't change. I'll run it on its own std::thread, started just after the fork succeeds. Calling it inline before the poll loop would not work: if the callback waits on the program, the program could block on a full pipe that nobody is draining. Running it on a thread keeps the output drained while the callback works.

The ordering matters. I join the thread before waitpid, and I'll say so in the comment. An unreaped child stays a zombie, so its pid cannot be handed to another process while `during` still holds it. That matters for a ProcessAlive-style check, which now counts a process only if kill succeeds. The lambda captures `during` by reference, which is fine because the join happens inside the function. If the program exceeds `limit` it is killed, but it is still not reaped before the join. A test should confirm that the callback sees a live pid, that it finishes before RunProgram returns, and that omitting it behaves exactly as before.